The HBX project entry dialog gets several things wrong. Input powers show up in the reverse of the order they were picked. The prompt for adding more input powers does not open beside the files already listed. The project file path cannot be typed by hand, only browsed for. I want three things. The list and the saved project should keep the input powers in the order they were picked. The add-files prompt should start in the folder of the files already listed. A typed path should be accepted when the file exists and refused with the usual file-not-found message when it does not. The tests should pin all of this down.

The entry dialog fills its file table in `FillFileList` by inserting each path at row 0. Every path pushes the one before it down, so the table shows the entry's paths bottom to top. `ReadFileList` probably reads the table top to bottom. If so, each open-and-confirm of an entry reverses its input powers again, and the order saved depends on how often the entry was opened. The fix on the dialog side is to append rows in the entry's order. The workflow test then has to prove the order holds. It checks that after picking Engine.txt, Engine.ipw and Road.txt, the table reads Engine.txt then Road.txt. Engine.ipw is still dropped for sharing a title. After saving, it checks that the first project's first input power file is Engine.txt.

For the add-files prompt, I want it to start beside the files listed last, which is more useful than the program-wide prompt folder. After the two files are listed, the test presses the add-files button, 1101. It checks that the directory on the last scripted file request is the absolute folder of Road.txt. Using `QFileInfo::absolutePath` keeps the comparison independent of how the path was spelt. I should confirm that the scripted file service returns nothing when it has no answer queued. Otherwise this extra press could add rows or disturb the later steps.

The path field, 1106, is read-only today, so a user can only browse. Making it editable wherever browsing is allowed means the entry must now check a typed path itself. A mistyped name should be refused in the dialog, not fail later in the modeller. The test asserts that the field is not read-only in the second entry. It types a deliberately misspelt SedanRaer.hbx and sets the seat combo so the other checks probably pass. Pressing OK should then be refused. The expected message sequence gains `AFX_IDP_FILE_NOT_FOUND` carrying that path. It sits between the empty-user-seat message and the 2102 same-title message, because the order of messages is part of what the test checks. The existing steps then carry on with SedanFront.hbx and SedanRear.hbx as before.

That refusal breaks an assumption in the second workflow test, the one about a failed read of the target cavity. It used Missing.hbx to make the first read fail. With the new check, that name would be stopped at the entry with a not-found message, and the failed-read path would never run. So the test needs a file that exists but that the modeller cannot open. I'll write a small Broken.hbx containing plain text next to the copied samples and use it for the first entry. The test keeps its point: a failed read leads to the target being read again.

Alternatives I'm leaving aside: sorting the table would lose the picked order the user expects. Checking existence only at save time would let a bad path into the project and surface the error far from where it was typed.

`QFileInfo` has to be included in the test for the path comparisons. I should also check that the seat index used before the not-found press is valid for the sample model, so the test fails on the file check and not on something else.